Opening a drum-kit (KUSD) bank reads the whole file into memory and scans it before it decides the bank has too many kits. Any file larger than the biggest valid bank should fail at once, with no message, and the fuzz harness should expect exactly that.

Today readUsd checks the header, computes the body size, refuses a body that is not a whole number of kUsdEntrySize entries, and only then fails when the count is zero or above kMaxEntries. OpenUSDFile calls readWholeFile, so a huge file or a FIFO is pulled in whole first. The fuzz target mirrors this: after the header check it tests body divisibility, and treats a bank as loaded only when body > 0 and the count is within kMaxEntries. I am moving the size limit ahead of the format check, as one comparison against the largest valid file: kHeaderSize plus kUsdEntrySize times kMaxEntries.

The oracle has to follow the new order. A good header followed by an oversized file now fails with no messages, even when its body would not divide evenly. That case takes precedence over kUsdFormatMessage, and the checksum message is never added. Below that size, an evenly divisible nonzero body always loads, so the kMaxEntries term drops out. A test should pin down a file exactly at the limit loading, and one byte over failing silently.